When merging feature files, a damaged or non-UTF-8 ".dicts.json" sidecar surfaces as a bare JSON or Unicode error that does not name the file. Each writer also swaps its finished temporaries into place with its own hand-rolled sequence. Errors should say which file is bad, and outputs should be placed the same way everywhere.

Today read_dicts opens the ".dicts.json" next to the path in text mode with utf-8 encoding, passes it to json.load, and closes it on both paths. A decode failure therefore comes out of json as it is, with nothing that points at the dicts file. The runtime now has load_json, which reads the file as bytes and turns JSONDecodeError and UnicodeDecodeError into a catalogued KORVEXTSLIBS1668E message that names the file, chained to the original. Calling it drops the try/catch here. The early return of none() when the file does not exist should stay.

In merge_feature_files, once the pool is written, os.replace moves pool_tmp and then dicts_tmp into place, each reset to none after it moves so the catch block leaves it alone. put_in_place, which write_outputs elsewhere now uses too, takes the pairs together. I expect it skips a none temporary, since dicts_tmp may be none, but that needs checking. A test should pin down that a malformed dicts file gives an error naming it, and that no .part files are left after a failed merge.